The names "picture", "height" and "normal" for what an export writes are spelled out separately in several places: the command line's --buffer handling, the still export and the settings file. Every reader and writer should share one list of names, so these places stay in agreement.

Right now DepthArgs::Check turns the --buffer text into an ExportMap with a chained ternary. It maps "height" and "normal" and falls back to Picture for anything else, including no buffer at all. DepthArgs::MapName has its own ternary in the other direction, returning "" for Picture. Meanwhile the still export keeps a separate StillContent enum with its own name table. That table is being folded into ExportMap, with ExportMapName and ExportMapForName as the single source of the names. So this file should use those two functions rather than its own copies.

In Check I set map to Picture first, then call ExportMapForName when a buffer is given. An unknown name leaves Picture in place, as before. "picture" now maps to Picture explicitly. MapName still returns "" for Picture and otherwise returns the shared name. A test should check that "height", "normal", an unknown word and no buffer each parse to the same map as before, and that MapName round-trips.